The vector backend's "Convert" refuses images stored as 16-bit grey. So a batch that converts an "I;16", "I;16B" or "I;16L" image to "L", "LA", "RGB", "RGBA" or "CMYK" always falls back to the CPU, even though these are common conversions. I want the vector path to accept these 8-bit targets for that storage and give exactly the CPU kernel's bytes, including the odd "CMYK" result. Other targets such as "YCbCr" should still go to the CPU. A test should compare every 16-bit value against the CPU.

Today `colour_admits` for Convert builds a `convert_plan` only for 8-bit grey, grey + alpha, RGB and RGBA storages and then checks `exact_bytes`. A 16-bit grey image never gets a plan, so `simd_convert` refuses it with a "SIMD Convert" reason and the batch runs on the CPU. The existing colour rows work on one byte per sample. The smallest route is to turn each 16-bit sample into a byte first and then reuse the grey row conversion. I'll add a separate `luma16_plan`, gated by `native_convert_luma16_supported` and a check that the buffer is exactly width × height × 2 bytes. I won't stretch `convert_plan`, because its `source` means bytes per pixel of the rows it reads, and here the rows read two bytes per pixel while the converter sees one. The CPU clips each sample to 255 rather than shifting, so a new `clip16` row does `min(x, 255)` and narrows. Its final partial block has to load only the bytes that exist, which means two per sample in native order.

The tricky part is "CMYK". The CPU does not treat this storage as grey, so it goes through RGB. The current grey shortcut (zeros plus an inverted K) would give the wrong bytes. I'll add a `grey_as_rgb` flag to `ColourPlan`. In `convert_block` the compile-time `grey` test becomes a runtime check that also looks at that flag. `ColourRows` gains the `clip16` entry, and every backend's row set has to fill it; the other backends probably need a look. A `matrix` convert still returns false early. The header comment needs updating too.

The test should feed every value from 0 to 65535, spread through a 256×256 image by an odd multiplier. It also needs a 17-wide image so the 16-sample loop leaves a one-sample tail. Each of the three mode names goes to each of the five targets, run on both the scalar and vector row sets. The test compares tag and bytes against `convert_image`, and checks that "YCbCr" is still not admitted.